The band map is slow to keep up when the cluster delivers a burst of spots. Each new spot shifts every stored spot down one slot. Because each label widget is tied to a fixed slot, nearly every label is rewritten and moved on every redraw, and each label that appears while the pointer is over the window costs its own round trip to the X server. A second problem: if spots arrive between a redraw and a click, clicking a label can tune to or delete a different spot from the one on screen. The map should look exactly as it does now, redraw with far less widget churn, and have clicks act on the spot the label actually shows.

Today `lblDXSpot[i]` is permanently the widget for store slot i. `DisplayBandMapLabels` walks `bandMapLabels` and, for each spot, always sets the caption. It moves the widget when the twip Top/Left differ, sets the colour, and calls `show()` on any hidden label, one at a time. `SetBandMapScale` also sets all five scale captions on every call. Filing a spot moves every spot down a slot. So after each spot, almost every widget gets new text, a new position and possibly a new tool tip, even though most spots have not changed. Only the slot each one sits in has changed. A burst of spots multiplies that work.

The cleanest fix is to let the widgets travel with their spots rather than with the slots. The store does not yet count the spots it has filed, so I add a running `Filed` counter to `SpotStoreState`, incremented in `fileSpot`. The band map records the count it last followed. On each redraw, `followTheStore` takes the difference k and rotates `lblDXSpot` down by k places. The widgets that fall off slot 0 come round for the newest slots. It then renumbers each widget with `setIndex` and raises the new top k so the newest label still lies on top where labels overlap. If k is zero, nothing needs doing. If k reaches `MaxBandMapSpots`, every spot is new and a rotation means nothing, so I leave the array alone. After this, a spot that stayed on the map keeps the same widget with the same text and place, and the change checks in `drawLabel` turn most updates into no-ops. I also guard `setText` and compare the geometry in pixels with a new `Form::controlRect` against `label->geometry()`. Comparing the twip fields would stop matching once the labels move onto a layer.

The second cost is showing labels. When a widget is shown under the pointer, Qt asks the X server where the pointer is so it can send enter and leave events. Showing labels one by one therefore costs one query per label. I put the spot labels on a `ControlLayer` over `lblDX`. When several labels appear together, I hide the layer, show them all, and show the layer again, so the query happens once. A single label is simply shown. Because the labels now sit on the layer, `controlRect` has to subtract the layer's origin. The twip values stay in form coordinates, and the header comment on `Control` needs to say so.

Clicks need care. The store can file spots before the map is redrawn; probably the displays now follow only once a read is worked off. In that window, `lblDXSpot_MouseDown(index)` would index the store by a slot that has moved. `slotShownBy` subtracts the spots filed since the last follow. If the spot has already left the store, it returns -1 and the click is ignored. Otherwise it gives the slot now holding that spot, which is then used for the frequency change, the call, and the delete.

The result must be exactly what hiding every label and placing the in-range ones would give. That holds as long as every label in range is drawn fully through `drawLabel` and every label not placed is hidden, which the loop keeps doing.

Tests should feed long runs of spots, including calls that repeat so older copies are deleted, and one spot on another band. After each run, every label's visibility, caption, tool tip, colour and window position, plus the scale and list rows, should match a fresh full redraw. The tests should also check that `lblDXSpot[i]` reports index i and that the stacking order follows slot order with the newest on top. The 200-spot list test now needs `processEvents` before it checks the rows.